The search tool test that prints the caption, report, fares and legend compares the tool's whole output with one long literal, byte for byte. Every line of the fare block is copied into it, so any change to fare wording, ordering or an extra fare line breaks a test whose real job is to check how the tool puts its four texts together. I want the test to keep pinning the caption, the report, the legend and the separators between the texts exactly. For the fare block it should only check the start, the end and a few key lines, so the test stays useful without duplicating the fare formatter's output.

Right now PrintsCaptionReportFaresAndLegend runs the search on a small program folder for 2000-03-14 and EXPECT_EQs r.out against a single literal. That literal holds the caption line, the three report entries with their CRLF endings, the complete fare section (fare, limited express charges, green car and private room charges, the totals block, the discount ticket block, the Nozomi transfer surcharge) and the legend line. Plain "\n" separators sit between those pieces. Most of the literal is fare text, and the tool only passes it through.

That is the problem. The test belongs to the search tool, and what the tool decides is the order of the four texts and the blank lines between them: each text ends with LF, and one empty line separates neighbours. The exact contents of the fare block are decided somewhere else. By mirroring every fare line, the test fails whenever that output changes, even if the tool's layout is still correct. I'd like the fare block's own tests, which probably exist, to carry the full detail, but I still need to look at what they cover before relying on them.

So I split the expectation into three parts. The head holds the caption, its blank line, the report entries and the two LFs that close the report and leave the empty separator line. It must equal r.out's prefix exactly. The tail holds the LF ending the fares, the empty line and the legend with its final LF. It must equal the suffix exactly. Whatever sits between them is the fare block. I check it more loosely: it must start with the 運賃 line, including the validity period. It must contain a few lines that show the computation is really present: the Nozomi green car total and both coupon ticket lines. It must end with the 東京～新大阪 surcharge line. I picked these because they cover each sub-block's content without listing all of it. A comment states the four-texts-with-separators rule so a reader knows what the head and tail boundaries mean.

There are edge cases in the slicing. If the tool printed less than head plus tail, substr on the tail offset would throw instead of failing cleanly. So I ASSERT_GT that the output is longer than both together before slicing. The strict greater-than also makes sure the fare part is not empty. For the starts-with check I use rfind with position 0 compared to 0u, which works on any standard. The ends-with check uses std::string::ends_with, which needs C++20. I have to confirm the test target builds with that standard, or switch to a compare on the tail.

I stream the missing line on each find failure, and the whole fare block on the ends_with failure. That way a mismatch shows what actually came out, not just a false. The two coupon lines are adjacent string literals joined into one element of the initializer list, so each still counts as one complete line, CRLF included.

The test still has to pin the exact caption and report bytes, including the trailing space before each CRLF and the blank CRLF line after each entry. It also pins the mixed LF/CRLF boundary where the report's last CRLF pair meets the tool's own LF separators, and the legend text exactly. For the fares, it only needs to show that the block is present, complete at both ends and carries the key totals. ShowsOneTextAndTheEmptyResult and the other tests need no change from this.